The BDD manager hard-codes a large default sizing. It keeps about a million node records before the first collection, and it lets the computed table grow regardless of node count. Every user pays that memory cost. Defaults should go back to modest values (collections past 10000 live nodes, table growth tied to node count), and callers who know their workload, like the benchmark against the peer, should be able to ask for the larger room.

Today BDD_GC_FLOOR is 1048576, so gc_floor and gc_limit start there. Also, bdd_periodic_check grows the computed table when it is three-quarters full and below BDD_CACHE_MIN_BINS (524269), provided at least one look-up in eight has hit since the last growth. Both are compile-time constants tuned for image computations. The tests even override gc_floor by hand to get collections at 10000. I'd rather not keep two constants that every manager inherits. Instead the floor drops back to 10000 and the cache gets a per-manager min_bins, 0 by default, which the by_use condition reads in place of the constant. A setter, kzu_bdd_set_sizing, sets the floor to the requested value, never below BDD_GC_FLOOR. It lifts gc_limit to the new floor but still caps it at a nonzero node_limit, and it clamps a negative cache_bins to 0.

The benchmark context calls the setter unless kzb_default_sizing is set, and the tests drop their manual overrides. Tests should pin several things. A too-small or negative request leaves the floor at 10000 and min_bins at 0. The node limit still caps gc_limit. Below a raised floor, repeated work runs no collections. With allowance 0 the computed table stays at 8179 bins, and with an allowance it grows past that.